When a new record is posted through a TTable and the save fails part way, for example because a memo cannot be stored while another user holds the memo file's lock, the dataset keeps the blank record it appended. A later post fills that record in, and cancel, close or the destructor marks it deleted. Either way the file gains a record nobody asked for, blank or deleted. The storage engine now withdraws such a record on its own. The dataset should rely on that, so that a failed insert leaves no trace and a retry appends exactly one record.

Today `post()` in insert state calls `appendBlank`, stores the new number in `insertRecno_` and locks it. If `storeBuffer()` throws, `insertRecno_` survives, and the next `post()` does a `goTo(insertRecno_)` instead of appending. `dropFailedInsert()` clears that state. It is called from `cancel()`, `close()` and the destructor, and it goes to the record, calls `remove()` (which marks it deleted) and unlocks it. This only works if the record is still in the file and still belongs to this cursor. The engine now takes a failed new record back itself. Judging from the engine tests, a trailing record is taken off, one with a later append behind it is left deleted, and a record is kept locked until the next append when the header lock cannot be had. After that, `insertRecno_` may name a record that is gone, or a number another user's append now owns. Going there to fill it in, or marking it deleted, would hit the wrong record.

So I am dropping the dataset's bookkeeping rather than trying to reconcile it with the engine. Every insert post appends, locks and stores, then unlocks the record by a local `recno`. `dropFailedInsert`, its three call sites and the `insertRecno_` member in the header all go away. `storeBuffer` still calls `cancelChanges` and rethrows. Its comment should now say that the engine withdraws a new record whole. One point still needs a look: when the store throws, `unlockRecord(recno)` is skipped. I am relying on the engine's withdrawal to release or keep that lock appropriately, and I should confirm that it does.

The engine-level lock test now expects the next `appendBlank` after a failed memo to reuse the failed record's number, and the file to end with one blank record fewer. A dataset-level test should pin down three cases. A failed post followed by a successful retry adds one record. A cancel after a failed post leaves no deleted record behind. A close after a failed post touches nothing another user appended.